Currency::fromDouble has only hand-picked cases behind it. Those cover ties like 2.00005 rounding to 20000, but nothing checks that the conversion agrees with decimal rounding on the values that totals actually produce. These are amounts multiplied by VAT or discount rates, divided by one plus a rate, or scaled by minutes over 60. Totals round through this conversion, so any disagreement shows up as a cent-level difference in a document. We want broad coverage that pins the conversion to the rounding of the 15-significant-digit decimal form, with halves going to even.

The existing test for fromDouble lists specific doubles and their raw values, plus one CCur check. It shows that ties at the fourth decimal go to even. It does not say what the rule is for an arbitrary double, and a binary double almost never sits exactly on a tie. The totals code builds values like importe * tasa / 100, importe / (1 + tasa / 100) and importe * n / 60. For those I want the result to equal what the decimal text would give. The most natural reference is the value printed with 15 significant digits ("%.14e"), parsed with fromInvariantString, which already rounds decimal text.

So I'll add a randomized comparison. A fixed-seed 64-bit LCG keeps it deterministic. Amounts come out as signed values with four decimals, drawn from a range of 200000000 ten-thousandths. Rates are the usual ones (21, 10.5, 27, 2.5, 3, 0.5), plus 1/3 and 100/60 to get non-terminating quotients. It runs 200000 iterations and uses ASSERT_EQ, so the first mismatch stops the run and prints the buffer. Values with magnitude under 1e-8 compare against a zero Currency, to avoid depending on how exponent-form text parses down there; those round to zero anyway. A counter confirms that every iteration ran.

Random draws rarely land on true ties, so I'll add explicit ones: 0.00005, 0.00015, 0.00025, 1.00005, 2.50005, -7.12345, 123456.78905 and 0.03125/2. For these the reference is QString::number(x, 'e', 14). I'll also include <cmath>, <cstdint> and <cstdio> for fabs, uint64_t and snprintf. If this exposes any disagreement, fromDouble itself probably needs a look.